When a different company database is picked in the database choice window, the signed-in session must depend on the database just picked. A user should stay signed in only if the same user code exists there with the same stored password. Anyone else must sign in again through the sign-in window: no user, a user with no stored password, or a user whose stored password differs. This stops a session from one database carrying over to a database where that user is unknown or has different credentials. The behaviour is needed on both back ends.

Switching databases goes through the choice window. The user picks a server database (PostgreSQL) or a file from the list (SQLite). BtnPost then asks the kAsk question and opens the connection. The tests here already cover the connection side, for example that a password with separators round-trips and connects. Nothing yet pins down what happens to the current user afterwards. FSDM->User and FSDM->UserSifre still describe whoever signed in against the previous database, so that session needs to be checked against the new one.

I want to compare the stored hash held in FSDM->UserSifre with the SIFRESI column of the new database's user row for FSDM->User. Forcing the sign-in window after every choice would be simpler but annoying when the same user is valid in both places. Comparing a plaintext password is not possible, because only the stored form is kept. An empty stored value must never count as a match, even when the row's SIFRESI is NULL. Otherwise a user with no password could silently keep the session. When the comparison holds, the session should be refreshed from the new row: the level from YETKISI, the name from ADI, and the group. GRUBU is empty for ALI, and UserG is expected to be "ALI", so it probably falls back to the code. Rights checking must be on afterwards in every case, including when the sign-in window is cancelled.

The cases to cover are these. ALI with the correct hash stays signed in. BOS with a NULL password and an empty stored value must sign in again, and so must an empty user code. ALI with a stale stored value ("eski") must sign in again too. Before each case I reset gv().UserLevel to 0, so that level 5 afterwards proves it was reloaded from the new database rather than left over.

The test inserts ALI with HashPassword("A1") and BOS with a NULL password, and the hash needs the password store header. For each case it builds the window, selects the database on the current back end and scripts the prompts. When sign-in is required, the FLOGIN2 modal is expected and cancelled. The kAsk question is answered Yes in every case. After BtnPost it checks that the database is open and RightsCheckOn is set. For the kept session it also checks UserLevel, UserName and UserG, and it verifies that every scripted prompt was consumed. That last check also shows that no sign-in window appeared when none was expected.